A log message or source name that contains a lone UTF-16 surrogate half has no valid UTF-8 form, and the debug log file does not write it the way the rest of the program does. Such text should come out with '?' in place of the broken character, like everywhere else. Later lines must still be written correctly.

AppendFileLine sizes the output once, using the thread_local QStringEncoder's requiredSpace, and writes source and msg straight into it with appendToBuffer. It never checks hasError. When the text holds an unpaired surrogate, what the encoder writes for it probably differs from what QString::toUtf8 gives elsewhere in the program, which is '?'. Because the encoder is thread_local, a leftover error state could probably also affect the next line written on that thread. I keep the direct-write path, since the comment says every copy counts here. Encoding every string through toUtf8 would add a temporary on each call. Instead I wrap both writes in a small lambda. After appendToBuffer, if utf8.hasError() is set, it calls resetState and rewrites that piece from the same start position with text.toUtf8(). The buffer is already big enough: requiredSpace reserves the worst case per UTF-16 unit, and a single '?' is shorter than that.

The test should read the raw file bytes instead of decoded text. It should add a line with QChar(0xD800) inside the message and check that the file ends with "General", the padding, "half ? of a pair" and CRLF. ExportLines then returns one more line, so the expected count in that test goes up to 4.